The sources and tests do not follow one consistent layout. Access specifiers such as protected:, public: and private: sit at column zero in some classes. Many lines run well past the width the rest of the code keeps to: long loop headers, single-line helper bodies, constructor initialiser lists and nested ternaries. One-line if statements put their body on the same line. Trailing comments line up unevenly. This makes diffs noisy and review harder. The code should be brought to one formatting style across the project. Behaviour, test logic and assertions must stay exactly as they are.

In this test file the Transitions fixture puts protected: flush at column zero. The StartOf helper is a single long line. The no-gap loop in WithoutPointsTheNextTrackStartsOnTheSampleOfTheCut has a header that runs far past any reasonable width. The two ifs in EqualPointsFireInOneTickFadeFirst keep their assignments on the same line as the condition. The trailing comment on the FadeObj check in MixBeforeFadeStartsTheNextThenFadesTheOld does not line up with the comment on the line above it. The other files have the same issues. The PlayoutFixture header, the Playout class, the CdSource constructor, the mp3 header parser and the engine's channelOptions all have long lines or column-zero specifiers.

The cause is simply that no formatter has been applied consistently. Each file reflects whoever typed it. I could fix these by hand, file by file, but I would keep drifting. It is better to run the project-wide formatter with one style: indent access specifiers by two spaces, wrap at the column limit, put if bodies on their own line, align trailing comments, break initialiser lists one member per line, and align chained ternaries. The code already shows this style where someone wrapped by hand, such as the multi-line DrawOp expectation in the spectrum test. So I am adopting a layout the code already leans toward, not inventing a new one.

Here that means a few specific results. The access specifier gets two spaces of indent. StartOf becomes a braced body on three lines. The for header splits after the init clause, with the condition aligned under it. The if bodies move to the next line without braces. Eight spaces go before the FadeObj comment so it lines up with the "half-way down" comment. None of this touches tokens, so the 44.1 and 940 constants, the 0.01f quiet threshold, the at(n) indexing and the fadeAt/startAt logic all stay as they are.

The edge cases are about meaning, not looks. A brace-less if that gains a line break must still guard only its single statement, and it does. Comments must stay attached to the assertion they describe. Wrapped casts such as static_cast<std::size_t>(n) must not change operator grouping. The broken ternary in the mp3 sample-rate line has to keep its right-to-left nesting. The lambda in Run must still capture by reference.

Nothing beyond formatting needs to change. Still, I should check that every file in the project is covered, so the style stays uniform. For testing, no new test is appropriate. The existing suite, including these Transitions tests, should build and pass exactly as before, since the output of every test depends only on logic that stays the same.